Each served area has a latest reading, a meter image and a day chart, but no way to fetch its forecast. Add a per-area forecast document at /areas/NAME/forecast.json. Its requests need their own label in the per-route metrics. The metrics also need to know whether each area's held reading is still fresh enough to serve.

Today the Route enum covers the latest, meter, chart, page and guide routes, and kRouteCount is 13. Anything under /areas/NAME/ other than those files falls to kOther. So a forecast request would be 404'd and counted as "other". I am adding kAreaForecast just before kOther, so kOther stays last, and raising kRouteCount to 14. RoutePath also needs an entry for /areas/{area}/forecast.json, since per-route counters are probably sized and indexed by that count. A test should check that every route below kOther has a distinct RoutePath, and that forecast.json maps to the new route.

AreaReading also gains a `fresh` flag that defaults to false. It says the held snapshot is younger than --max-age and is still being served. Metrics can then report grid figures only from readings that are really current, not stale ones. MetricsText fills the flag from SourceView::Fresh(). A test should pin that an aged snapshot reports fresh as false.